Several result-entry and report tests each carry their own copy of the same routine for keying a visit into the billing screen. It sets the patient fields, types tests into the grid, answers "No" to printing, saves and closes the screen. The copies have drifted: some set a mobile number or UHID and some don't, and they report failures differently. I want one shared way to bill a visit by keys that every test uses, with per-test patient details and an optional check on the grid before saving. That way a change to the billing screen means fixing one place, not many.

In this fixture, billUsualVisit opens FRMBILL, reads the reference from TXTREF and fills the title, name, age, unit, mobile and UHID fields for SITA DEVI. It sets TXTSAMP to GENERAL. It then types four tests into the MF2 grid: the first letter goes on the grid, the rest into TEXT2, then Enter and Down. It checks that row 4 reads SERUM POTASSIUM, queues "No" for the print-bill question, clicks Command3, expects no messages, and closes the screen. Other fixtures repeat this almost line for line and differ in the patient data, the tests they type, the row they check (one checks none) and how they report failures.

I'm moving all of it into a shared support helper, billByKeys. It takes the responder, a struct of patient fields filled with designated initializers, and an optional callback that receives the grid. A callback is better than a fixed "last row equals last test" rule because each caller checks its own row, and one caller checks nothing. Fields a caller leaves out, such as UHID for RAVI D'SOUZA, are presumably left blank. I'll confirm in the helper that an empty field is simply skipped and not set to an empty string. That matters if the screen treats those two cases differently. The sample type GENERAL is no longer passed by any caller, so the helper probably sets it itself. I need to check that.

The helper must keep every expectation the old copies had. The "No" answer to the print-bill question goes in before the save click, and no messages may appear after saving. In this file the behaviour should be identical, and the existing visit-load tests that use the returned reference are what pin that down.